The platform layer repeats the same "retry while a signal interrupts the call" loop in several places: waiting on a child process, reading a pipe, polling and reading sockets, sending lines, and waking the server. It also has a private pipe-owning class in the process launcher that duplicates what the existing descriptor owner already does. Each copy is written a little differently, and the empty-bodied while loops are easy to get wrong. I want one shared way to retry interrupted system calls and one owner for descriptors, so these call sites read the same and behave the same.

Right now winExec builds its own Pipe class around pipe2 with O_CLOEXEC. The class closes both ends in its destructor and lets the parent close the write end early, so the read sees end-of-file once exec succeeds. After the double fork, the parent loops on waitpid with an empty while body until the error is something other than EINTR. It then loops the same way on read to collect any errno the grandchild reports. The listener, the TCP client's connect and sendLine, and the server's wake write each carry their own hand-written version of that EINTR loop, some as do-while and some as while.

The fix is to put the loop in one place. The descriptor owner header already holds the close-on-destruction owner, so I'll add a small template there: retryInterrupted takes a callable, calls it until the result is non-negative or errno is not EINTR, and returns the last result. That needs cerrno in the header, so the listener can drop its own include. I'm avoiding a macro and per-syscall wrappers because a lambda lets each site keep its arguments inline and preserves the return type, whether int or ssize_t. Pipe goes away in favour of two SocketFd owners, one per end. reset() on the write end replaces closeWrite(), and get() replaces readEnd and writeEnd. The header comment should say it owns pipe ends too, not only sockets.

There are edge cases to keep. If pipe2 fails, winExec must still return 0 before anything is wrapped. The write end must be closed in the parent before the read, or the read blocks forever. The forked children reach _exit and never run destructors, so nothing about ownership changes there. In sendLine, a zero or negative result after retrying must still end the loop. Holding the connect poll result in a single expression keeps the same `<= 0` test.

A test should check that winExec returns Started for a runnable program and the mapped error code for a missing one. It should also check that retryInterrupted returns the first non-EINTR result and keeps retrying across an EINTR failure.